Iterating over an `array` instance goes through the general sequence protocol. For a subclass that overrides `__getitem__`, iteration then yields whatever the override returns instead of the stored items. It should read the array's own items, as CPython's array iterator does, and it should stop at the end.

Today the sequence-iterator case in iter_next calls getitem(it->seq, mk_small(it->i)) and catches the out-of-range error to finish. For an array whose class redefines `__getitem__`, that dispatch reaches the override, so `for x in arr` disagrees with the stored data. I want the iterator to read the buffer directly. Arrays here are ByteArray objects with a nonzero aux holding the type code. In this file, item_size and load_item already decode an element, so the natural fix is an entry point beside a_settc. It answers for an array only: it returns the item at index i, or 0 past the end, and it sets a handled flag so other objects keep the getitem path.

The function has to sit outside the anonymous namespace so the iterator code can reach it with a local extern declaration. The caller advances i only when an item comes back. Negative or past-the-end indices return 0, which ends iteration. The bound uses len divided by the item size, so a buffer resized during iteration is read against its current length. A test should subclass array with a `__getitem__` that returns something else and check that list(arr) still gives the real items. A second test should check that iterating a plain array stops cleanly at its length.